The cycle-count alert fires when a battery starts or stops reporting its cycle count, as though a cycle had passed. A count that appears or vanishes is only the battery's reporting, so it should stay quiet. Only a real change between two known counts should alert.

In AlertChecker::alerts the cycle check compares previous.cycles with current.cycles and pushes text.cycles whenever they differ. The cycles field is now optional, since a kernel 0 or -1 means the count is unknown. So a reading that gains or loses a count counts as a difference and raises a cycle alert that is not real. The fix is to require both readings to hold a value before comparing, and to pass the dereferenced counts to text.cycles. I keep that check beside the comparison, not in the settings, so the health and condition alerts around it stay as they are.

The wear insights in Reports do the same thing, taking the span from the first and last checks that have a count. Tests should cover none to some, some to none, and a known count that changes, which is the only case that alerts.